Several test files each define their own private helper that looks up a menu action on the main window by object name: `itemDoMenu` in one, `item` in another. These copies are near-identical and drift apart in signature. The tests should use one shared lookup from the common test-support code, so that finding a named action works the same way everywhere.

Today this test defines a static `itemDoMenu(const QString &)` that calls `fmPrincipal->findChild<QAction *>(nome)`. The undo/redo test has its own `item(const char *)` doing the same lookup after `QString::fromLatin1`. Both helpers search only under `fmPrincipal`. The support header `support/Componentes.h` provides `apoio::achar<QAction>`, a template lookup by name. Judging by the undo test's calls, it accepts string literals, so it fits that test's call style. I will include that header, drop the local helper, and call `apoio::achar<QAction>(alvo)` and `apoio::achar<QAction>(documento)` in its place. The undo/redo test needs the same treatment.

I still need to check where `achar` searches. If it looks beyond `fmPrincipal`, a name that appears in two places could resolve to a different action. The existing `QVERIFY(item)` checks and the shortcut comparison against the guide text will catch a lookup that misses or picks the wrong action. No new test is needed: the existing shortcut and dialog-trigger tests pin the behaviour down.